A paint stroke on the tile grid loses the end of its line when the pointer is dragged out past the visible boxes, so the drag stops short of the edge. A stroke also only works on the document directly, and the editor can neither list what it has painted nor have an unfinished stroke put back.

Today a stroke is built from a MapDocument& and makes its own writer from it. moveTo paints the cellLine from the last cell to the new one, and pause() forgets the last cell. Because the stroke holds the document itself, the editor state cannot keep the document read-only with every edit going through a writer handed out by edit(). So I take the MapWriter by value and move it in. A stroke dropped unfinished then puts back what it painted through that writer, and the caller decides how the edit is recorded.

For a drag that leaves the grid, I add moveToward(beyond, view). It walks cellLine from last_ and stops at the first step that view.boxOfCell does not show. It updates last_ as it goes, and it does nothing when there is no last cell, which covers a drag after a pause. painted() scans the painted_ bitset row by row. Tests should check that painting stops at the view edge, that there is no effect after a pause, and the order painted() returns. The grid signals in the window are probably the next thing to rework.